The UI test helpers can read list-view cells in the program under test but cannot read tree-view item labels. Upcoming checks of pages that show tree views, such as the advanced options flow, need to see what text a tree item carries in that other process.

Today the helper file has `cellText`. It uses a `Remote` buffer in the target process so the list-view message can fill text that lives in that process's address space. Tree views have the same problem. `TVM_GETITEMW` needs a `TVITEMW` whose `pszText` points into the target process, so a local struct cannot work. I follow the same pattern. I allocate a 4096-byte remote block, put the struct at its start, and point `pszText` at offset 512 with `cchTextMax` of 1000. Then I send the message and read 2000 bytes back from offset 512 into a zeroed 1001-wchar buffer, so the result always ends in a null. The mask includes `TVIF_HANDLE` along with `TVIF_TEXT`, because the item is named by its `HTREEITEM`.

The header needs commctrl.h after windows.h for `HTREEITEM` and `TVITEMW`, and it needs the declaration next to `cellText`. A test should pin down that a known tree item's label reads back exactly. Labels longer than 999 characters are probably cut off.